Our native font files keep only each glyph's pixels, size and baseline. A glyph whose ink hangs outside its advance, such as an italic j, and the font's line advance are lost when a font is saved and loaded again. The loader needs to bring these back from a file. Files written before must still load exactly as they do now. Files with the new data must still open in older builds, which should keep reading every glyph's pixels. Damaged data must be refused, not quietly turned into wrong metrics.

Today readFont reads the name and then the fixed run of GlyphCount glyph records, and stops there. Whatever follows the last record is never looked at. That is what makes the extension possible. The saver will append tagged blocks after the records only when a font has pen metrics or a line advance, so an older reader never reaches them and a plain font stays byte-for-byte what it was. The loader has to read those blocks back into the Glyph pen metrics and Font::lineAdvance.

Each block is a four-character tag followed by a big-endian 32-bit length and then the payload. Reading them raises one problem the current ByteSource cannot handle. Trailing bytes that are not a block must end the font as they always have, so I cannot consume a header before I know it is one. I'll add a peek(length) that returns the next bytes without taking them. On a random-access device it can reuse fill. On a sequential device I read ahead inside a transaction on the QIODevice, keep a copy in a peeked buffer, and roll the transaction back, so a later take() sees the same bytes. The read-ahead is done in pieces no larger than LargestRead, as the existing reads are.

readBlocks loops over headers. If the header is missing or its four bytes are not all ASCII letters or digits, the font ends cleanly and nothing after it counts. Known tags are the pen-metrics and line-advance tags from NativeFontFormat. An unknown tag is a later program's block: I skip it only when its length is at most LargestRead and the whole block can be peeked. Otherwise I treat it as not a block and stop, rather than failing. A known tag is different. Its length can never exceed one pen-metrics entry per glyph, and a larger claim, a short payload, or a malformed payload means damage, so readFont returns an empty pointer.

Pen metrics are entries of one code byte, an unsigned 16-bit advance and a signed 16-bit offset. The payload length must be a whole number of entries. Codes must rise strictly, because the saver writes each glyph once in map order. The advance must not exceed FontLimits::LargestAdvance, and the offset must lie within plus or minus FontLimits::LargestOffset. These are the same bounds the saver enforces in fitsInRecord, so anything out of range was not written by us. The line-advance payload must be exactly LineAdvanceBytes long and is read as an unsigned 16-bit value. I'm replacing the local 256 with NativeFontFormat::GlyphCount so loader and saver share one definition.

I considered bumping a version field instead. That would make older builds refuse files they could otherwise mostly read, and the record layout has no spare field anyway. Appended blocks that the old loader never reaches cost nothing for plain fonts.

Tests should pin down several things. A font with pen metrics, including the extremes 0/−255 and 255/255, and a line advance of 300 round-trips through both random-access and sequential decoding. The records are an unchanged prefix, and a first-layout reader still gets every glyph. An unknown block before a known one is skipped. Trailing non-block bytes still load. Known blocks with bad lengths, repeated or unordered codes, or out-of-range values make loading fail.